The wanted screen width and height live only as private values in the screen-mode code, and the colour depth is tracked twice: once privately for mode changes and once in the shared draw state that depth queries read. Code that draws through the shared draw state, such as the software draw entry points, cannot see the screen size, and the two depth copies can disagree. The screen width, height and depth should each have one home in the draw state, so that size queries, depth queries, mode changes and every draw path agree on the current screen settings.

This file keeps g_wantedWidth and g_wantedHeight as file-local values. SetWantedScreenSize sets them, QueryScreenSizeDefaulted reads them and falls back to 640 and 480 when they are zero, QueryScreenState uses them to decide the reduced 320x240 case, and ChangeScreenMode uses them to fill in a width or height passed as -1 and to decide whether anything changed. Depth is split in two. QueryScreenState reports g_drawState.ScreenColorDepth, but ChangeScreenMode fills in -1, runs its unchanged-mode comparison and stores the new depth using a separate g_screenDepth. So a mode change never updates the depth that queries return, and the early-out compares against a value no query ever sees.

The draw state is already meant to be the single record of current drawing settings that every draw call reads, on the device path and the software path. The software draw entry points need the screen settings, and they reach them through the draw state. Width and height therefore belong next to ScreenColorDepth in DrawState as ScreenWidth and ScreenHeight. That struct change sits with the draw state header, and this file should switch to those fields instead of keeping its own copies.

I could keep the file-local variables and copy them into the draw state at a few points, but that leaves two copies to keep in sync, and the depth already shows how that goes wrong. It is cleaner to delete g_wantedWidth, g_wantedHeight and g_screenDepth and have every read and write here go through g_drawState. g_screenRefresh stays file-local, since nothing outside this file needs the refresh rate.

The edge cases are mostly about zero and -1. QueryScreenSizeDefaulted keeps its 640 and 480 fallback for an unset size. QueryScreenState still reports 320x240 when pixel doubling or the doubled setting is on, or when the stored size is exactly 320x240, and otherwise returns the stored values, which can be zero before anything sets them. In ChangeScreenMode a -1 depth now takes ScreenColorDepth, so the early-out compares against the depth graphics start actually stored. Before, it compared against a private value that began at zero. A call that only repeats the current mode now returns early when it should. The new values are written into the draw state after EndGraphics and before InitGraphicsSystem. I need to check that EndGraphics does not clear these fields, and that graphics start only fills in 640 x 480 x 16 for fields that are still zero instead of overwriting values the caller asked for.

Other references to the removed names elsewhere in this file, in parts I am not touching here, need a look so nothing still points at the old variables. Any other file that declared or read them would also need updating, though they sit in an anonymous namespace, so probably nothing outside does.

A test should check that SetWantedScreenSize followed by QueryScreenSizeDefaulted and QueryScreenState returns the set size, and that an unset size reports 640 by 480 from the defaulted query. It should check that 320x240 is reported as reduced. ChangeScreenMode with -1 arguments should keep the stored width, height and depth. After a ChangeScreenMode with a new depth, QueryScreenState's depth should match it. Repeating the current mode with no window switch should return without restarting graphics.